When the backup feature refreshes the views after loading a configuration, the command list refresh behaves like the user pressed Read. It asks to confirm replacing the rows and, outside file mode, can start a device read. The lines should just appear silently.

Today the refresh callback that `CDalvoDlg::CreateSubsystems` hands to the backup UI calls `readGroups()` and then `OnBnClickedReadCmdList()`. That is the button handler. It runs `ctx_.TargetGuard()` and `ConfirmReplaceRows`. In file mode it shows `target->rows()`, marks `kListArea` saved and sets the status. Otherwise it calls `BeginListJob(kRunReadList)`. So a programmatic refresh triggers a confirmation prompt, and it may also start a device job. I'll move the file-mode branch into its own method, `ShowTargetRows()`. It returns true when it has shown the rows and false when not in file mode. The button handler keeps its guard, its confirm step and its fallback to the device job. After `readGroups()`, the callback calls only the new method.

This skips `TargetGuard` on that path. I still need to check that nothing it does matters after a load. The method has to be declared in the header. I would rather do this than add a "silent" flag to the click handler, which would tangle UI intent with refresh logic. Tests should pin down the following. In file mode the refresh shows the rows, marks the area saved and sets the status, with no prompt. In device mode it returns false and starts no job. The Read button behaves as before.